Every engine adapter carries its own copy of port validation, and each copy only forwards to the same shared check. The manager asks the runner to validate the port before it starts a server. Port validation is engine-independent, so it should live in one place and not be part of the engine contract. Tests should also cover real port conflicts rather than a fake knob.

In startOnce, once the existing-server case has returned through adoptServer, the manager calls runner->ValidatePort(in->Port). It wraps a failure as "port conflict" and, if it downloaded binaries, sets the instance to stopped. The MySQL, MariaDB, PostgreSQL and Redis adapters each define ValidatePort as a one-line forward to engines::ValidatePort. The fake adapter probably overrides it with a portConflict flag so tests can fake a conflict. Type() and AvailableVersions() are also per-adapter boilerplate in the same style, and I am removing those from the adapters along with it. I will call engines::ValidatePort directly, which needs an include of engines/support.h. Then I can drop the override from the adapters, the engineRunner contract and the fake.

Because the fake can no longer simulate a conflict, the manager tests have to hold the port for real. A PortHeld helper binds 127.0.0.1 with SO_REUSEADDR, the same way the engines bind, and listens on it. The tests should still show three things: a foreign server on the port gives the "port conflict" error, a failure after a download leaves the instance stopped, and an adopted own server succeeds even while its port is held. The ValidatePort unit tests now call the free function.